Many tests answer a modal dialog by scheduling a zero-delay timer and then looking for the window. Each test looks in its own way: findChild on the form, the active modal widget, scanning top-level widgets, or a fixed 50 ms delay. When the dialog is not there at that moment, some tests fail vaguely and others pass silently. I want every test that drives a modal dialog to use one dependable way of finding and answering it.

In this file, two tests in CierrePantalla schedule `QTimer::singleShot(0, ...)`, call `forma->findChild<frmFacturar*>()`, and `ASSERT_NE` on it before driving the payment dialog. The timer fires on the next pass of the event loop. That pass probably happens inside the dialog's own exec loop, but nothing ensures the dialog is already up. The ASSERT also only returns from the lambda and does not stop the test. Other suites copy the same idea with small differences: `activeModalWidget`, a topLevelWidgets scan that silently does nothing on a miss, or a 50 ms delay. So I want one shared helper in a test utility header, a template `EnVentanaModal<T>` that takes a callable receiving the typed dialog. Each site then keeps only what it does inside the dialog.

The bodies here stay the same apart from receiving `d` as a parameter. The `otroVendedor` capture by value stays, because the `vende` lambda runs twice. The helper needs a look before I rely on it. It should probably wait for a visible modal of type T, fail loudly if none appears, and run the callback only once. The tests still check that the dialog was reached. That is the `visto` flags elsewhere, plus the expectations inside these callbacks.